The guided search's lower bound is weaker than it could be. When a record is made, the bound only knows whether the keeper must take at least one step before its next pull, and counts that walk as 1. When the search later expands the record, it has the keeper's measured walks and knows how far the nearest pull really is. That knowledge is thrown away. We want the bound to use the real walk to the nearest pull at expansion time. It must still stay admissible, and records must come off the queue in order of their exact cost plus bound. The tests should check both bounds along known solutions.

Right now expand_guided calls assign_boxes with a first-walk term of 0 and ignores what it returns. The comment there says the record's own bound is not needed again. The record was queued with firstWalk set to 1 when the keeper can't pull from where it stands, and to 0 otherwise. By expansion time, though, s.distance holds the keeper's walk to every cell and s.pulls says which pulls exist. So I can take the walk to the nearest cell from which some live box can be pulled with a run of length above 0. That walk is at least the 0/1 estimate, and it is still a lower bound on the first walk before any pull.

The approach: compute nearest_pull on the live search state, feed it into assign_boxes, and compare cost plus the result with the value the record was popped under. If the value grew, I don't expand the record. I clear the boxes I placed on s.board, and I drop the record if the value reaches GuidedBoundLimit or is no better than a known solution. Otherwise I reinsert it under the larger value. This keeps expansion order by exact cost plus bound, like a lazy re-keying. The other option is to measure the walk when the child is made. That would need a walk per child, which is the expensive part this avoids. If nearest_pull returns Unreached, the value is large, and the limit check drops the record. The reinsert can still report the queue full, so that status has to pass through. The header notes on firstWalk must also change: firstWalk(S) never exceeds the step's walk w, so note 5 still holds.

In the tests, the single-bound helper becomes bounds_at, which returns both the made bound and the measured bound. To get the measured one, the test needs its own breadth-first walk over free cells to the first cell where keeper_can_pull holds. It returns Unreached if there is none.

Along every solution the tests play, the test should check that made is at most measured, so the re-queue only ever raises a value. The existing checks then run on the measured bound: it is at most the remaining moves, and it never grows faster than the moves taken since the last bound. The guided-vs-plain minimum comparison on every test level should still pass. That shows the stronger bound does not cost optimality.